Opening a project file currently reads the whole file into memory as one string before the reader starts on it. For large projects this means the raw text and the project built from it are both held in memory at once, and while the project is built the heap grows in many small steps. Projects should be read from disk as the reader needs the bytes, so the file's text is never held whole. Error messages for files that cannot be opened must stay as they are, and opening a folder must fail with a clear message.

Today ReadDocument calls ReadWholeFile with kMaxProjectFileBytes and passes the resulting string to LoadText. LoadText wraps that string in a LocalChannel over a MemoryFile and reads records from that channel. The whole file therefore sits in memory next to the heap that holds the parsed project. I want ReadDocument to feed the reader from a file object that fills a fixed block of 65536 bytes on demand. The kernel's LocalChannel needs a second constructor that takes a caller-owned FileObject, and CCASEDoc needs a LoadFrom that does the real work on any channel. LoadText stays as a thin wrapper for the paths that already have text.

Since the size of the text is now known before parsing, LoadFrom can also prepare the heap once. It opens a ScopedHeapGrowth sized at min(textBytes, kMaxProjectFileBytes) times 8, because a loaded project takes several times its text in heap. That replaces growing in small steps, and the clamp keeps a bogus size from asking for too much. The file object reports 0 for anything that is not a regular file, so no growth is requested there.

The file object has its own edge cases. An open failure must still produce "Can't open project file: <path>" followed by the system text, so it throws with errno set. A file already larger than the limit fails with EFBIG. A file that grows past the limit while being read must throw from Read rather than look like end of file. A folder opens fine but fails on read, so the first block is filled in the constructor, which makes it fail like an open with "Is a directory". The test should load a project whose text spans several blocks, with a long quoted comment and one cut just short of a block boundary. The reopened document must store back to the same text. The existing load-failure test should also open the scratch folder and expect the "Is a directory" message.